When the parameter editor saves a parameters file, every comment the user wrote in it disappears. Notes such as where a calibration came from, or why a value was chosen, are lost the first time someone clicks Save. Only the writer's own group headers, the grouped keys and the keys the dialog has no row for come back. Saving should keep the user's comment lines, in their original order alongside the kept keys after the groups, and exactly as written. The writer's own group headers must not be duplicated, and saving twice must give the same file.

Today `_parameters_file_text` writes each group under a header built as "# ===== title =====", followed by that group's keys and a blank line. It then appends everything in `kept`, which is an `OrderedMap<std::string>` from key name to text, with each entry written as "name = text". `_kept_texts` fills that map by dropping every key that appears in any of the `GROUPS` name lists. A map keyed by name has no place for a line without a name, so comments are dropped before the writer ever sees them. That is the whole cause of the lost notes.

I can't fix this by stuffing comments into the `OrderedMap`. Comments have no key, there can be many of them, and what matters is where they sit relative to the kept keys. So I'll introduce a small `KeptLines` type that holds a sequence of `ParameterLine`s. Each entry is either a comment, written back verbatim, or a name with its text. I'll also give it a constructor from `OrderedMap<std::string>`, so callers that still build a map of kept keys keep working. `save_parameters` and `_write_parameters_txt` will take `KeptLines` instead, and the declaration of `save_parameters` in its header changes to match, with its default of `{}`. The dialog's load path needs a look so that it builds the kept lines from `read_parameter_lines` through a new `_kept_lines`, not from `_kept_texts`.

The awkward part is the writer's own headers. A file the editor wrote already contains "# ===== … =====" comments, and keeping them would repeat every header on each save. So `_kept_lines` drops a comment if, trimmed of spaces, tabs, form feeds and vertical tabs, it equals a header for one of the `GROUPS` titles. An indented copy of a real header is therefore still treated as the writer's. A header whose title matches no group is the user's own note and stays, with its original blanks. To keep the writer and this check from drifting apart, I'll factor the header text into one `group_header` helper used by both. I'll likewise factor out an `in_groups` test, which `_kept_texts` shares.

For the remaining lines, grouped keys are skipped. A key that appears twice should behave as a map would: it stays at its first position and takes its last text. I'll do that with a linear scan over the kept lines. Kept lists are short, so that cost is fine. A bare "#" is a comment like any other and is kept. Blank lines probably never reach this code, since the parser likely omits them. Either way they aren't kept, and the writer's own blank lines between groups remain.

On output, a comment line is written as its text and a key as "name = text", each ended with `kLineEnd`. The comment says it keeps the user's notes along with the unedited keys.

Tests should cover several things. A file holding only the writer's lines must round-trip byte for byte. Kept keys with no comments should move after the groups. For a mixed file, notes above, between and after the groups must come out in file order. Indented notes must keep their blanks, an indented real header must vanish, and an unknown header must stay. A duplicated key should land at its first place with its last text. Each case should be saved twice to prove the bytes are stable, and the values read back must equal those read before the save. The editor window test should also show comments surviving a real save through the dialog.